Trailing slashes on paths are trimmed by hand in many places, and not all the same way: making a symbolic link strips only one final slash, while other places strip them all. Every path should follow one rule, and the tiny reveal-in-file-manager wrapper should go.

Today `MakeSymbLk` copies the target and chops a single final '/' when the target is longer than one character, then passes it to `platform::makeSymLink`. A target like "dir//" therefore keeps one slash. Meanwhile the deletion code, `SafeTree`, the posix support helpers and the file list each carry their own loop that strips every final slash. I am moving the trimming, the parent path and the last name into one shared path-text header. Each caller then uses the same definition instead of a slightly different copy. Here the symlink target goes through that helper, so it probably loses all final slashes. A lone "/" still has to stay "/".

`RevealEltFinder` only checks for an empty string before calling `platform::revealInFileManager`. Its callers, likely the file list, which already includes Reveal.h, need to call the platform function directly and keep the emptiness check themselves. That needs a look. Tests should pin down that targets "dir/", "dir//" and "/" produce links to "dir", "dir" and "/" respectively. They should also confirm the existing return codes stay unchanged.